The window tests can only take a picture of the window if the caller passes a full file path, so each test has to decide where the images go. We want tests to save screenshots by a plain name into a single known folder in the build, so the folder chooser and other screens can be checked by eye.

Today the window harness offers grab(path): it returns false when there is no window, grabs once and throws that frame away so icons get painted, then saves the second grab to whatever path it is given. Nothing decides where pictures go, so every test would have to build its own path. I'll replace it with saveScreenshot(name). It writes NAME.png into a folder fixed at build time through a VELMORA_SCREENSHOT_DIR definition, which the build setup has to supply. It creates the folder with mkpath and returns false if that fails. The throwaway first grab stays. The folder chooser test then calls it after waiting for the folder list to fill, with HOME pointed at a temporary folder that holds a few subfolders.

The header also declares ComponentHarness, which builds one Velmora component in a window of its own. I'm removing it together with its constructor and find. The QQmlComponent include then has no use and goes, and the QDir include comes in. Before this builds I still need to check whether any component test uses ComponentHarness. A test should check that the PNG shows up under the name it was given.